The multiplier wild animation keeps its own private table that maps each wild multiplier to the last picture of its sign block. It also reads the win and the played line count straight from the game state. Elsewhere the game now reads these values through the machine. The animation should use that same source and the shared multiplier-to-sign mapping, so that the two copies of the table cannot drift apart.

Today timerwild_Timer bails out when st.thiswin is below 1. It looks up the end of the sign block with a local blockEnd switch: 2→22, 3→26, 5→30, 10→34, and 0 otherwise. It then walks st.howmanylines when it checks whether every played line matched on three or more reels. Other views, such as the payline view, the window openers, line flash and the plain wild animation, now ask m_v.machine() for freespinmode, howmanylines, freespinstotal and similar values. So this file is one of the last places still reading those values from GameState. I fetch a const Machine reference once and read thiswin(), wildmultiplier() and howmanylines() from it. The animation-only fields, such as wildbase, specialcount and matchlength, stay on st.

For the sign lookup I include common/multiplier.h and call multiplierSignEnd instead of keeping the switch. I still need to check that the shared function returns the same ends, and returns 0 for an unknown factor, because the early return depends on that 0. A test should pin down that each factor paints from its block end, that an unsupported multiplier paints nothing, and that reel 4 stays blank when any played line has a match length below 3 and fewer than two specials are showing.